The processor chain declares its own Tagger interface for tag names and numbers. Plugin programs, which the chain hands a tagger to, need the same interface. Keeping two copies invites drift and forces adapters between them. Processors and plugins should share one tagger interface.

Today the processors namespace declares an abstract Tagger with three members. KnownTags lists tag names, LookupTag maps an entry::EntryTag to a name plus a found flag, and NegotiateTag returns a core::Result<entry::EntryTag>. The comments say it must be safe for calls from several threads at once. The plugin side needs the same thing when the chain passes a tagger to a plugin program. A second declaration would be a distinct type, so one could not be passed where the other is expected without wrapping it.

I'll move the interface into ingest/processors/plugin/tagger.h as plugin::Tagger and include that header here. Then `using Tagger = plugin::Tagger;` keeps the old name in the processors namespace. Existing processors, implementations and callers that write Tagger keep compiling unchanged. That is cheaper than renaming every use. The moved declaration must keep the same three signatures, the same documented thread-safety promise and the virtual destructor. I still need to check whether anything forward-declares processors::Tagger as a class, because that would now clash with the alias. A compile-level test should confirm that a processors::Tagger pointer converts to plugin::Tagger with no cast.